YXNBEST currently blocks until any running search finishes before it takes effect. The PV count is also kept as pool state that the balanced-move search has to save and restore around its own searches. The count should travel with each search's limits, so that YXNBEST returns at once and only affects later searches.

Today the multi-PV count lives on WorkerPool in two fields. multiPV is what YXNBEST sets. searchMultiPV is copied from it in beginSearch and is what the search code reads. Because handleNBest writes Pool.multiPV, it calls Pool.waitUntilIdle first. buildPool and init also carry the count through every pool rebuild, and fitPool passes Pool.multiPV back in. findBalancedMove overwrites Pool.multiPV for each depth and has to restore the saved value on each of its three exits. I want the count to be an engine setting, held in EngineSettings.multiPV with a default of 1. fillLimits will copy it into SearchLimits, the way it already copies nodes and excludedCells. The search then reads currentLimits.multiPV and never a pool global.

With that in place the running search keeps the count that its limits carry. handleNBest no longer needs to wait, and the pool no longer needs the parameter. buildPool(threads) and init(threads) lose the argument, and findBalancedMove sets limits.multiPV after fillLimits with nothing to restore. The voting check in LeadWorker::search, the line count in infoLineText and the database records all switch to currentLimits. The comment says the setting also covers MULTIPV at start-up, so that path probably needs to write settings.multiPV and still needs a look. Tests should pin two things: that YXNBEST during a search does not change the running search's lines, and that infoLineText follows currentLimits.multiPV.